Packtool's build takes any file as the projector, whatever its content. A text file, a DLL or a damaged Windows image is packed without a word, and the user only finds out when the launcher fails. Build should check the projector's content the way it already checks icons and songs. It should refuse what is not a usable program, such as a DLL, plain text or an image with an absurd section count, and say why in its usual words. For a real program it should print any notes that apply. Existing tests that pack a projector must keep passing.

Across this test file the projector is made with `Pattern(n, seed)`, a run of filler bytes, and the sizes are tiny. The placement and variant tests write `Pattern(10, 3)`, the round-trip fixture uses `Pattern(1000, 1)`, and the embedded-image test packs `Pattern(3000, 4)` and expects the same bytes back from extract. These tests only care that the bytes are stored and returned, so filler was enough. Once build reads the projector as a Windows program, filler will be refused before anything is packed, and every one of these tests would fail for a reason that has nothing to do with what it checks.

My first thought is to give build a way to skip the check, or keep a test-only path that accepts any bytes. I don't want that. It would leave the tests exercising a build that no user runs. It is better for the fixtures to supply what a real user supplies, a well-formed program. So I'll use `ProgramBytes(n, seed)`, which produces program bytes of a chosen length with the seed in the body. It also accepts a headers struct, so the form tests can make x64 console programs and DLLs.

Length is the subtle part. A valid image needs room for its headers, so a 10-byte projector cannot be a program. The smallest length a program can have is `fixture::kSmallestProgram`. The tests that used 10 move to 300, which is probably well above that floor. Anything that depended on the old length has to follow. `HeaderAt(...).projectorLength` becomes 300 in the variant test. The expected output size in the replace test becomes `core::PackageOffset(Variant::kSix) + 288 + 300`. The `Pattern(200000, 9)` written to out.exe in that test stays as it is. It is the stale output being replaced, not a projector, so it never goes through the check. The round-trip fixture and the embedded-image cases keep their sizes of 1000 and 3000 and only change how the bytes are made.

Other helpers need the same care. The package-building helper fills the projector to `header.projectorLength`. Some headers there are deliberately small or odd, so it should use program bytes only when the length reaches `kSmallestProgram` and keep `Pattern` below that. The bad-input and extract fixtures move from 100 to 300 for the same reason. The extract expectations must compare against the new bytes.

For edge cases, a missing or empty projector should not be diagnosed by the content check. Build's own "cannot open" or "empty" wording should stay in charge, and the form's check should report no field problem for those files. A section bomb passed as the projector should be refused with the same damaged-program message it already gets as an icon. That belongs in the hostile cases.

In this file the tests should pin down three things. The projector extracted from a real build must equal `ProgramBytes(3000, 4)` byte for byte, which shows the check reads the file without rewriting it. The header must record the true projector length of 300. The output must be exactly offset plus header plus projector, with no leftovers from the file it replaced. In the form tests, the message the form shows for a projector must match build's refusal text, and for a valid program it must match the notes build prints, so the two cannot drift apart.